The engine has no way to play movies. Scripts need movie commands that show video frames on screen through the same stretched main target and presentation path that normal frames use. The movie frames must not be tied to the indexed table of frame drawers, and they must not advance the script's animations a second time. Adding movie playback should leave ordinary frame rendering working exactly as before.

Today renderFrame does several jobs at once. It calls updateAnimations, and it returns 1 when there is no device. It looks up the drawer by index in frames.drawers and falls back to kDrawPlain when the index is out of range or the slot is null. Then it sets up the stretched main target, binds mainTarget, runs the drawer and calls presentFrame. A movie player wants only the last part: it needs to hand over its own drawing function, one that puts a locked and uploaded video texture on screen with drawScreenQuad. Because frame drawers are indexed, the only option now is to register the movie drawer in a slot with setFrameDrawer, and that would also advance animations on every video frame.

I'll split the target-and-present part into presentDrawnFrame. It takes a FrameDrawerFunction directly and keeps its own hasDevice guard, so a direct caller with no device also gets 1. renderFrame keeps updateAnimations, its no-device early return, the index lookup and the plain fallback, then delegates. Its behaviour should be unchanged. One case to handle: presentDrawnFrame given a null function. I'll check how the body deals with that, or require callers to pass a real one. A test should check that renderFrame still falls back to plain for a bad index, that presentDrawnFrame does not advance animations, and that both return 1 without a device.